When a script is stopped for holding the main thread while the program is asked to close, whatever runs after it in the same turn is stopped at once as well: the error's handlers, the dialog that tells the player, and the other scripts of that turn. A remembered stop can also cling to a state and hit a later, unrelated run. Only a script that itself holds the thread for the whole limit should be stopped.

Today the hold lasts until the main loop turns and calls EndScriptHold. Once the check says stop, InterruptHook keeps the hook at every instruction and fails any script that runs, so innocent follow-up code fails with the first stop's message. Stops are kept per lua_State pointer "since the interrupt was armed", so a later script on the same state, or a new thread made where a dead one was, probably inherits a stale stop. The stop should end the hold: the hook reports it and the host starts counting a new hold, so code that runs next has a full limit of its own. The main loop turn still disarms.

To tell one run from the next I record the new lua_runcount with each stop. I prefer it to clearing stops at the next call because the pointer alone cannot tell a dead thread from its successor. A stop from an earlier run is dropped when looked up. The stopped script must still meet its stop at every instruction whatever the check says now, so a pcall loop cannot escape it. I need to update the header's description of the hold's end, EndScriptHold and WasStoppedForHolding to match. Tests should pin down that a handler after a stop runs freely, that a pcall loop stays stopped, and that a new run on the same state is not reported stopped.